The simulated HID backend cannot act out a processor restarting into its firmware loader. A real processor, sent the restart command, acknowledges it, drops off the bus, and after some time comes back on the same path under the loader's vendor/product/version identity. Without that behaviour, the firmware upgrade flow cannot be exercised end to end in virtual link time: the reopen after the restart and the arrival handling go untested. The simulator should reproduce the departure, the configurable delay, and the return with the loader's identity. A backend test should cover all of this.

The simulated processor now returns a richer Reaction from its frame handling, carrying a restart flag and a delay next to the reports. When a ClassSystem write with UpgradeRestart arrives, it acknowledges and marks itself as in the loader. The backend is the layer that owns device presence. It raises deviceRemoved and deviceArrived, answers enumerate and open, and keeps time through the manual link clock. So the bus departure and return belong in the backend, not in the processor.

The ordering matters. The processor's echo of '6' still has to reach the host, so the device must not vanish on write. It leaves the bus only once that echo has been read. After that, a further read on the old handle fails, enumerate is empty, and deviceRemoved has fired exactly once. The return is driven by the clock rather than by wall time. Per path, the backend needs a restart duration and the identity the loader presents. I'll expose setLoaderRestart(path, microseconds) and setLoaderIdentity(path, id). Returning is probably best checked lazily on enumerate and open against the clock. That way no timer thread is needed, and the test stays deterministic.

The boundary is the edge case I want pinned. With a 2,000,000 µs restart, advancing 1,999,000 µs must still refuse open with the loader id and must not emit deviceArrived. One more 1000 µs must make the device enumerate again with the loader's HidDeviceId and emit deviceArrived exactly once. The arrival should fire from whichever call first notices the time has passed, and never twice. Opening under the old processor id after the return is probably wrong too, though the test only checks the loader id.

The test builds a restart report, with the frame placed from byte 1 of the HID report and a 16-byte zero payload. It checks that byte 9 of the echo carries UpgradeRestart. It checks the removal and arrival counts at each step and the refused early open. It ends by checking that the simulated processor reports inLoader(). The wider main-window firmware tests rely on the same behaviour, so the semantics must stay consistent with them.